The task command line has no way to see or set which code page a binding's source table is read in. Tables written on Windows in cp1251 often carry no code-page mark in their header. The station should judge such a table from its text, and the operator needs to see which page is in use and be able to override it with 866, 1251 or auto. Without that, names and words in those tables come out garbled. A table that does carry a mark must keep its own page, and the operator should be told that the setting does not apply to it.

The task tool already builds bindings with add-binding, changes their file with set-file and lists them, but it has no command for a binding's code page. Elsewhere, tests indicate that the table reader now takes an optional page for unmarked tables and otherwise judges from the text. The reader test also shows that a table with no Russian text falls back to 866. The binding itself probably has a setCodePage that the data source honours. What is missing is the operator's side: a `codepage` command that shows the current setting and the page the table is really read in, and that changes the setting.

I plan the output as a single tab-separated line. It gives the setting (auto, 866 or 1251), then "table read as N" and, in parentheses, why: unmarked and judged from its text, unmarked and by the setting, or marked in its header so the setting does not apply. To report this honestly the command has to open the table the way a task would, with the binding's setting passed as the unmarked page, and then ask the table for its resulting page. If it only echoed the setting, it would lie about marked tables.

Edge cases follow from that. Input such as "AUTO" should be accepted regardless of case and stored as auto. Any other value, like 1252, is a usage error with exit code 2 and a message that lists "866, 1251 or auto". An unknown binding fails with exit code 1 and "no binding" plus its name. Setting a page on a binding whose table is marked still succeeds and stores the value, because the file may change later. It should warn on stderr that the setting applies only to unmarked tables and still print the real page from the mark.

The test writes a cp1251 table without a mark through the Python dbf helper and checks each of these cases. It reads auto, sets 866 and reads it back, refuses 1252, returns to AUTO, and tries a missing binding. Then it points the binding at the marked 866 table and sets 1251. The comment at the top of the test file gets a mention of the new topic.